Two problems in the link's handling deserve tests that pin them down. First, when a served upload file such as hkiseino0000.txt has been replaced by something that is not a regular file, the run misbehaves. A FIFO can hang the run for good, and a symlink to a device gets served as though it were the file. Such a name should be refused at once with 403 Forbidden, and the run should fail. Second, a main unit that sends the body one byte at a time should not be able to stretch the read far past the single body deadline.

The TransferFailure suite already covers a missing upload file getting 404, so the refusal of a non-regular name sits naturally next to it. After stageUploads I replace the staged hkiseino0000.txt in two ways: with a FIFO made by mkfifo, and with a symlink to /dev/null. For each one, WriteRestrictions should return -1, expectFailure(nullptr) should hold, and the last head the tool sent for "data" should start with "HTTP/1.1 403 Forbidden\r\n".

I keep both cases in one loop over a small table of replacement functions. Each pass resets sessionsBefore_ from the unit's sessionCount, clears the UI records and removes the previous node first. A symlink to a device exercises the follow-then-check path. The FIFO is the case that would block forever if the server opened it before checking its type, so a hang in that test points straight at that fault. I avoid testing an unreadable regular file here, because running as root would pass that case for the wrong reason. The FIFO and device cases behave the same under root.

For the trickling body I set linkTiming().answerBody to 1000ms. A RawUnit sends a valid head with the right Content-Length, then sends the body one enciphered byte every 100ms. The body is a short XML with 60 padding spaces, so it is roughly 100 bytes. Each byte arrives well inside the per-read wait, but the whole body would take about ten seconds. If the wait restarts per piece, the read would wait about ten seconds. With a single overall body deadline it should fail soon after one second. So I assert -1, expectFailure(nullptr) and elapsed_ below 3s, which leaves margin for loaded machines without hiding a per-piece wait. The sender lambda stops when sendEnciphered fails, so the peer thread ends once the link hangs up. Whether the body read in the link already uses one deadline still needs a look. This test makes sure it does.